The large-input fuzz corpus covers only a metafile with a full object table. It should also cover rich text with extremely deep group nesting. That case shows whether the RTF reader's memory grows with nesting depth, which a small input would never expose.

Today LargeInputs returns a single entry, the "wmf" case built by large::FullObjectTableMetafile. Nothing in the corpus pushes the RTF reader with a huge nesting depth. If that reader pushes a state onto a stack for every '{' it meets, a file that is only a few megabytes can make it use gigabytes. I want a generator for that shape so the large-input harness exercises it. The generator opens a minimal document header with a bit of text and then appends 30u << 20 opening braces with no closing ones. That is cheap to build, and it forces the worst case directly. A reader that stops tracking groups past its depth limit and just skips them should stay small.

I'm adding this as a second entry in the returned vector, tagged "rtf", rather than changing the existing metafile case. That follows how the "wmf" entry is built: a lambda calls the large:: helper lazily, so the 30 MB string exists only when the harness asks for it. The input never closes any of its groups, so the reader must also handle end of input while still nested, without looping or asserting. Whatever the harness checks, probably peak memory or that the parse finishes, is what pins the behaviour down. It still needs a look to confirm that the RTF reader really caps its depth. Otherwise this entry will rightly fail until it does.